When the player quits during a race and the suspended game cannot be written, the game closes anyway. The player never learns that the next start will not resume that race. A failed keep should show a "game not saved" alert over the paused race, and the quit that follows should leave without saving a second time.

Today `saveGameState` returns nothing. It calls `synchronize` on the user defaults and ignores the result, so a failed write is silent. `GameShell::run` breaks out of its loop as soon as a quit is requested. It then calls `applicationWillTerminate`, which saves, but only after ticking has stopped, so there is no way left to tell the player anything.

My plan is to have `saveGameState` return whether the record was kept. It answers true when the state needs no saving, and false when there is no store or the sync fails, logging both failures. The shell asks `save_app_state` when the quit arrives. On failure the game stays up, paused, with the alert raised. On a second quit it leaves anyway. `applicationWillTerminate` takes a flag so it does not save again. Callers that only log, such as `loadGameState`, check `synchronize` too.

The shell test pins the following for both outcomes:
- `save_app_state` answers kept or not.
- The state is paused.
- The alert and its log line, title `kGameNotSavedTitle` and "OK" button appear only on failure.
- After terminate there is exactly one saved state.